Drawing many small marker spheres, such as waypoints, country markers and the sun and moon markers, is slow. Calling a display list per marker costs about 50 microseconds each. Marker drawing should get cheaper while each marker still looks exactly as before.

Today each marker is drawn with glCallList on a display list compiled from Sphere. TSpherePieces already holds a sphere in a vertex buffer, but DrawAll builds a fresh vector of piece pointers on every call. Send then does the full setup each time: it pushes client attributes, binds the buffer, sets the pointers, and afterwards unbinds and pops. For hundreds of tiny spheres under different matrices, that setup would dominate. So I'll split Send into Bind, SendBound and Unbind, and cache the pointer list in an All member. Build fills All, Release clears it, and DrawAll and Send keep their present behaviour on top of the split.

The scene keeps one bound sphere at a time. It rebinds only when the sphere type changes, and it must unbind before anything else draws, after the marker loop and after the sun and moon markers. Otherwise the pushed client state leaks into labels and leaders. DrawAllBound skips the draw when Buffer is 0. A test should check that markers render exactly as before, including frames mixing user and country markers.